Paged queries against a plain collection (no aggregation pipeline) can stall. For these queries, Session::Run opens the page's cursor on one pooled client and counts the matching documents at the same moment on a second client from the same pool. So a single request holds two clients at once. When the pool is small, or several sessions run at once, every request can end up holding one client while waiting for another, and nothing moves. Each query should need only one client at a time, and the reported total must stay exactly as it is now.

Today, in the non-pipeline path, Session::Run calls Current() to get the shared Clients and takes a Lease for the find. It also calls Count, which starts a std::async task. That task takes its own Lease from the same Clients and runs mongoc_collection_count_documents while ReadCursor drains the page. After the read, the caller waits on the future, turns the count into result.total by subtracting skip (floored at zero) and capping at limit, and only then reports the read status. The overlap saves the count's latency, but each request needs two clients at the same time.

That is the cause. Lease probably waits on a free client (the condition_variable suggests the pool blocks). If it does, N concurrent requests against a pool of N clients can each hold their first lease and wait forever for the second. The async task also captures ctx, database, collection and filter by reference. That works only because the future's destructor and the get() call keep the caller waiting, which is fragile.

I could make the second lease non-blocking, or size the pool at twice the concurrency. Both keep the two-client shape and hide the problem. I prefer to run the count synchronously on the client the request already holds, using the same coll and opts, before building the find options. That drops std::future and the <future> include, and it gets rid of the by-reference capture. The cost is that the count and the page read now run one after the other, so latency rises a little. In return, one request uses exactly one client. I also want one call that resolves the current Clients and leases a client from them, so Run cannot lease from a different Clients object than the one it resolved. I'm adding a Borrow() on Session that returns the lease as a Result. Then the caller uses lease->get() and has no separate Current() step to keep in step with it.

Edge cases. Passing opts to the count happens before "sort", "skip" and "limit" are appended, so the count sees only what OperationOptions(ctx) put there, as the async version did. The total keeps the same formula: the floor at zero covers a skip larger than the match count, and the cap applies only when limit is positive. Errors now come in a new order. A failed count returns early, before any cursor is opened, whereas before the read ran first and a count failure was reported after it. Pipeline queries never counted on this path, so they are unaffected. The emit-driven page size handling is untouched.

Tests should cover four things. Many concurrent paged finds against a pool of one client must all complete. result.total must be correct for combinations of skip, limit and page offset, including skip past the end (expect zero). A count error must surface as the call's failure. Pipeline requests must behave as before.